When a batch album run creates new albums under a root folder, any bookshelf that is already open on an overlapping folder keeps showing its old set of books. The new albums only appear after that shelf is searched again some other way. Open shelves whose root overlaps the batch root should pick up the new albums as soon as the batch finishes, and each should keep its current sort order, so users see the result right away.

Right now the setup for the batch command sets renewOverlappingShelves to nullptr. The comment next to it says the overlapping shelves, as judged by BatchAlbumRules::shelfOverlaps, were to be searched again once shelves could renew themselves. Until then they keep their books and only take the new albums up at their next search. The shelf side now seems able to do this through the BookShelfAccess interface, so the hook can be filled in.

I want a lambda that takes the batch root and walks the shelf slots on the main window through m_window.BookShelfObj(slot). I'll loop slots 0 to 4, which assumes five shelves; I should check that against how the window really stores them. For each slot I skip a null pointer or a shelf that isn't opened. If BatchAlbumRules::shelfOverlaps says the shelf's BookShelfRootFolder() overlaps the root, I call RenewalBookShelfInfo with that shelf's own BookOrder(), so a renewal never resets the user's chosen sort. Reusing shelfOverlaps keeps the overlap rule the same as whatever else the batch rules decide, rather than writing a second prefix check here. That needs the bookshelfaccess and batchalbumrules headers. While I'm in the include list I'll put the shell headers into alphabetical order.

A test should check four things. A closed shelf is left alone. An empty slot doesn't crash. A shelf whose root doesn't overlap isn't renewed. An overlapping shelf is renewed exactly once, with its existing order. It's also worth confirming that the command calls the hook only when it is set, and what happens when a shelf's root sits above or below the batch root, since the overlap helper decides those cases.